A par time for a maze code needs the autopilot's run on that maze to be played invisibly. Today that run can't happen without disturbing the live game's tick count and its recording hooks. Its result also depends on how the ticks-per-second count stood. Par must come out identical every time it is measured.

Ticks run only through runTick, driven by the display loop. Each tick bumps ticksRun and ticksThisSecond. It calls beforeTick, which a replay uses to feed recorded input, and tickSimulated afterwards. The per-second wall drain probably divides by currentFPS. So a hidden simulation that just calls runTick would run the live replay hook and advance the drawn game's clock. Its outcome would also hinge on wherever ticksThisSecond and currentFPS happened to be, so two measurements could differ. I want one helper that saves ticksThisSecond, currentFPS, ticksRun, tickSimulated and beforeTick. It puts the caller's afterTick in place of tickSimulated and clears beforeTick. It pins the counters as if a full second at TickClock::ticksPerSecond had just been counted. Then it loops until finished() or the limit, restores everything and returns the count. A bounded limit keeps a run that never finishes from hanging. The par code (ParTime) calls it and is responsible for rebuilding the level afterwards.

The test should measure par twice on a fixed code, with real play in between. It checks that both results are equal and above 1, that ticksRun is unchanged, and that the state is Menu. It also checks that the level fingerprint matches a fresh start of the code.